The store layer borrows Apple's vocabulary. There is an "app group" with a "container" and a "suite", paths are called "URLs", and the error code is noAppGroup. On this platform that is simply a private folder under the user's data directory, plus an INI file of shared defaults inside it. The names mislead anyone reading the code or the tests, and they clash with what the user-facing message already says ("the shared folder"). I want the store's types, accessors, error code and tests to use plain names that match what these things actually are, with no change in behaviour.

Today SnapshotStore hands out paths through containerURL and fileURL, and it takes an AppGroup whose members are containerPath and suitePath. The AppGroup opens its defaults file through openSuite. The values are ordinary filesystem strings built by concatenating the folder path with the file name, so "URL" is simply wrong. AppGroup::current() resolves a directory from HOLDARA_GROUP_DIR or the generic data location, makes it private and tightens it, and points the settings file at shared-defaults.ini inside it. None of that is an app group in the iOS sense. The error message already talks about "the shared folder" and fills in appGroupLocation(), so the words in the code and the words the user sees have drifted apart.

The fix is a rename throughout. The type becomes SharedFolder, with folderPath and sharedSettingsPath, and openSuite becomes openSharedSettings. appGroupLocation becomes sharedFolderLocation, the headers are renamed to match, and the error code becomes noSharedFolder. On SnapshotStore, containerURL becomes folderPath and fileURL becomes filePath. The unrelated openStandardSettings becomes openAppSettings, so that "standard" no longer echoes NSUserDefaults. I keep the HOLDARA_GROUP_DIR variable and the on-disk names (positions-*.json, shared-defaults.ini) exactly as they are. Renaming them would strand existing data and break anyone who sets the variable, and that would turn a naming cleanup into a migration. The identifier constant keeps its value for the same reason; only its qualifier changes.

I considered a type alias or deprecated forwarding functions for a transition period. The store is internal and every caller is in this project, so a clean rename is simpler, and the compiler finds every stale use. One thing needs care: SnapshotStore::folderPath(group) now shares its name with the member SharedFolder::folderPath. That is legal, since one is a static function and the other a data member of a different type, but I have to check that no call site inside SnapshotStore gets the two mixed up.

Other files have to follow. The store source needs to include shared_folder_location.h and call sharedFolderLocation() in the error text. The header needs its default arguments switched to SharedFolder::current(). The app-level tests need to call filePath. Those tests also move from KeychainStore::Key to KeyringStore::Key, which is probably part of the same platform-neutral naming effort. I still need to check where that type is declared. Any other callers of openStandardSettings or of the old header paths have to be found and updated, and the build will flag them.

There is no behaviour change, so the edge cases stay as they are. A folder with no settings file still writes only the JSON file. A settings file with no folder still carries the snapshot through the defaults key. When neither exists, save throws SnapshotStoreError and isAvailable returns false. A blocked directory still gives a SharedFolder without folderPath. The message text itself is unchanged; only the function that supplies its argument is renamed.

In the snapshot store tests I switch every AppGroup to SharedFolder and every fileURL to filePath. The link-planting test now uses sharedSettingsPath, and the environment test now checks folderPath. I rename the "no app group" test to NeitherFolderNorSharedSettingsIsNoSharedFolder and have it expect Code::noSharedFolder and a description built from sharedFolderLocation(). The existing assertions already pin the file locations, permissions, fallback order and link handling. If they pass without changes beyond the renames, that shows the rename kept behaviour intact.